When an administrator deletes an account set (删除帐套) that another program still has open, the window stalls for the whole database busy timeout. During that wait the screen gives no sign that anything is happening: no hourglass appears, so the program looks frozen until the refusal message arrives. The wait cursor should show before the wait begins, and it should be gone again by the time the refusal is reported. Clicks made during the wait should not act on the window. The set's file must stay in place, and the message must name the busy cause.

The delete runs on the GUI thread and blocks the event loop while the database waits out its busy timeout on a set another program holds. Even if the code asked for a wait cursor, nothing would draw it, because the loop gets no turn between the request and the blocking call. So the clerk sees a window that has frozen, and only later the refusal. The admin UI code now has a small scoped guard, `Waiting`. Its constructor sets the override cursor to Qt::WaitCursor and then calls processEvents with ExcludeUserInputEvents. That gives the screen one turn to show the cursor while holding back the clerk's clicks and keys. Its destructor restores the cursor, so the cursor is back whether the work succeeds, fails or throws.

I prefer that guard to moving the delete onto a worker thread. A thread would need the whole set-list window made re-entrant and the SQLite handles moved across threads, all for a wait that is bounded and short. Processing only non-input events keeps the window from acting on a second click of 删除 while it is mid-delete. The set-list window still needs checking so that BitBtn5Click holds a `Waiting` across the delete, and so that the refusal box comes up only after the guard has gone out of scope. Otherwise the message would show with the hourglass still up.

The test must pin down the order of events without depending on timing. I create a second set, "别人的帐套", select its row by matching currentPath, and have an OtherProgram clerk hold it open in "idle" mode until it reports "open". I script Yes for the confirmation, use ShortBusyTimeout so the wait stays short, and confirm that GroupBox1 is visible after BitBtn4Click. A zero-delay QTimer records QApplication::overrideCursor at the first turn of the loop. If that timer never fires before BitBtn5Click returns, the window gave the screen no turn, and the test fails with that message. If it fires, the shape seen must be WaitCursor.

After the click returns, the override cursor must be null. The last message box must contain dberror::causeText for Busy, and the set's file must still exist. Finally I tell the holder "end" and expect it to exit with 0, so no process is left behind. The test needs QApplication, QTimer and setlistwindow.h included.